Effects can now hold several layers, some of them hidden, but the shader and prefab export commands still work from the document's old single particle list and extras. The status line after an export counts particles as if there were one flat list, and it says nothing about layers. Exporting should write the effect as it now stands, with its "no picmip" choice taken from the effect. The message should count only the particles of visible layers, say how many layers there are when there is more than one, and say how many hidden layers were left out, so users know what the file holds.

Right now OnExportShader seeds the options dialog from m_doc.m_extras.noPicmip and compares the dialog's answer against that same field. It then calls ExportShaderFile with the whole document. OnExportPrefab calls ExportPrefabFile the same way. Both build their status text with Particles(m_doc.m_particles.size()), which only knows a single count. With the document now exposing GetEffect(), a set of layers, and FileSystemInUse(), those members describe a shape the document no longer has. The counts they give would be wrong even where the code still compiles.

I'll move the writers onto the effect itself. They become ExportShader and ExportPrefab, taking m_doc.GetEffect(), the path, and m_doc.FileSystemInUse(), with the workaround, progress and no-picmip arguments as before. I could keep handing the whole document to a file-level wrapper and let it dig out the effect. But the undo code already treats vexlume::Effect as the unit of state: it snapshots it, restores it with SetEffect, and compares it with SameSettings. Passing the effect plus the one outside dependency, the file system, keeps the writers independent of the document class. The no-picmip flag is read from GetEffect().noPicmip in both places. Changing it still goes through m_noPicmipChanger, so it stays an undoable edit of the effect.

Particles changes to take the effect and walk its layers. It skips hidden ones and sums the particle counts of the rest. It gives "1 particle" or "N particles", and adds " of N layers" only when more than one visible layer was counted. The number of hidden layers is the layer total minus the visible count. It adds " (1 hidden layer left out)" or " (N hidden layers left out)" when that number is positive. This assumes the writers really skip hidden layers, which I still need to check in the writer code so the message doesn't claim something false. The comment I put on Particles should say what is counted.

Edge cases follow from the conditions. An effect with one visible layer and no hidden ones reads just "N particles", with no layer wording. An effect with every layer hidden reads "0 particles" followed by the hidden-layer note. Zero visible particles still takes the plural form, because only a count of exactly 1 is singular. A single visible layer holding one particle, next to two hidden layers, reads "1 particle (2 hidden layers left out)". The visible count is an int and the hidden count comes from casting the layer vector's size to int, which is fine for any realistic number of layers. The shader-list update and the rest of the message stay as they are.

Tests should pin down the exact message text for each of these cases, through both the shader and the prefab path, since both use the same helper. One test should check that the dialog opens with the effect's current no-picmip value. Another should check that the changer is called only when the user's choice differs from it. A writer-level test should confirm that hidden layers are not written, so the "left out" wording matches what lands in the file.